The PostgreSQL test server helper used by the tests does not match the project's formatter. Several statements run past the column limit or are broken in places the formatter would not choose: the setpriv argument lists, the chown check, the initdb arguments, the pg_hba.conf permissions call, the postgres log redirection and the pgpass escaping. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out exactly as the formatter would write it, with no change in what the test server does.

The helper sets up a throwaway PostgreSQL server for tests. When it runs as root, it hands the temporary directory to the postgres account with chown and runs initdb and postgres through setpriv. It writes pg_hba.conf with fixed permissions, sends the server's output to postgres.log in append mode, and usePassword writes a pgpass file with backslashes and colons escaped. The logic is fine. The problem is the layout. Some lines are longer than the column limit, for example the setStandardOutputFile and setStandardErrorFile calls, the chained replace in usePassword, and the first setpriv list, which puts two arguments on one line. Other statements break where the formatter would not, such as the pdeathsig list in start.

I am not going to hand-tune these lines. I will let the formatter decide every break, so the file is stable under its own configuration. Some results look a little odd. The chown condition now splits just before the 0, and the pdeathsig list packs "--init-groups" and "--pdeathsig" onto one line while the first setpriv list in runAsServerUser puts "--reuid=postgres" and "--regid=postgres" on lines of their own. Both are what the bin-packing rules produce, and fighting them by hand would only make the next format run undo my choices. The same holds in the other sources going through this pass. There the formatter sometimes makes a line longer, as with the Thai status strings, so the rule is "whatever the tool emits", not a fixed width I enforce myself.

This has to be purely textual, so I need to watch what must not change while the lines move. The order of the setpriv arguments matters because "--" must still come last, just before the program or the server command line. "--pdeathsig" must stay directly followed by "SIGQUIT". The initdb arguments must keep their flag and value pairs, "-A" with "trust" and "-E" with "UTF8", even though the new break falls between "-A" and "trust". In usePassword the backslash escaping must still run before the colon escaping. Otherwise the backslashes added for colons would get doubled. The ternary must still write an empty file for an empty password. Moving ".replace" onto its own continuation line does not change the chain order, and splitting the ternary across lines does not change its branches.

No other code in this file needs to change, and no header or declaration is involved. Nearby sources are going through the same formatting pass. A few of them also carry real edits, such as falling back to LUMO_VERSION instead of "unknown" when the application version is empty. Those belong to those files and do not touch this helper, so I will keep this file to layout only and not slip any behaviour in here.

The comment about the superuser and the one about libpq ignoring a world-readable password file stay where they are. The formatter leaves comments alone here because they already fit.

For checking, the key point is that running the formatter over this file again must produce no changes. Beyond that, the existing tests that start this server should keep behaving as before. That covers setUp completing initdb and start, the server running as the postgres account when root, and usePassword producing a pgpass file that libpq accepts, including passwords that contain a colon or a backslash. Reordered or merged arguments would probably show up there as a failed initdb or a server that never starts.